The calculation note has no place for a project number or for the name of the person who checked it. Engineers have to add both by hand after printing. The print options should let the user enter a project number and a checker's name. Both should show up in the note's heading and signature block. The program should remember the values between sessions, so users don't retype them for every project.

Right now DesktopProgram::useSettings reads the recent files, the last folder, the window geometry and the design margin from QSettings. storeSettings writes the recent list and the geometry and then syncs. Nothing about the report's signature is kept. The print options form only gets the session, the main form, the UI and the printer, so the note can only carry the project name and the author. I want a small NoteSignature value with the project number and the checker. The desktop program holds it as noteSignature_, loaded in useSettings under its own "report/..." keys. When the form hands it back, keepNoteSignature stores it and syncs right away. It should not wait for storeSettings, because these are user preferences that don't belong to any project file. The values are stored in settings rather than in the project because the user wants them to carry over between sessions. keepNoteSignature returns early when there are no settings but still updates the in-memory copy.

presentPrintOptions needs to pass the signature in, set the database path, wire up the callback and call Open. The dialog needs two new line edits whose object names match the form's fields. The headless WriteNote also changes to the new NoteOptions form with an empty signature. A test should check that the stored value fills the field when the form opens, and that the heading line and the checker's signature line appear in the note. It should also check that the callback fires once with the edited values. A second print with nothing changed should not hand the values on again.